The neighbour filters (outline, Roberts and Laplace) need work rows. When those cannot be allocated, the picture is quietly left as it was, yet the filter still reports success. The library's filter call therefore answers OK even though nothing happened. A caller cannot tell a filtered picture from an untouched one, and the out-of-memory status that the call is supposed to return is never seen. These three filters should report running out of memory and leave the picture unchanged when they do. Existing callers that expect the plain always-1 form should keep working.

Today OutlineFilter, RobertsFilter and LaplaceFilter each return an int. The header comment says every filter returns 1 in all cases because a filter "has no way to fail that its caller could act on". That stops being true once these three need work rows (CWorkRows). If those rows are missing, the filter leaves the picture as it is and still returns 1. The library's tamrovi_filter maps ApplyFilterCode's truthiness to TAMROVI_OK or TAMROVI_OUT_OF_MEMORY, so the out-of-memory branch can never fire. The cause is that the return type has no room for a reason.

The load path is moving to a shared Reason enum, which was BmpLoadError, together with a CResult, and the library turns these into statuses through StatusOfReason. I want the filters to speak the same language. I'll declare Outline, Roberts and Laplace as noexcept functions that return CResult, with kOutOfMemory and the picture untouched when work rows cannot be had. The header then needs image/Result.h. I'm not changing the int signatures in place, because other callers probably rely on the always-1 contract. Instead, OutlineFilter, RobertsFilter and LaplaceFilter become inline wrappers that call the new forms, drop the result and return 1. The other filters, such as WhitenDarkFilter, cannot fail and keep their int form. The header comment has to change as well: it should say the three neighbour filters can run out of memory, and that their result-returning forms are what the filter table uses.

Some other code still has to change. The filter table entries probably need to point at the CResult forms, and ApplyFilterCode should return a CResult. Then tamrovi_filter can pass its reason through StatusOfReason instead of testing a boolean. The .cpp definitions need to follow the new names as well. For tests, I'd inject an allocation failure while the work rows are being obtained. Each of the three filters should then report kOutOfMemory, leave the picture's pixels byte-for-byte unchanged, and make tamrovi_filter return TAMROVI_OUT_OF_MEMORY. The int wrappers should still return 1, and an empty picture should still come back unchanged and Ok.